The typing animation test has to follow a new rule: text is typed out only when a font can show it. Today the test sets up no font, so the typing step no longer runs for its sign and the test stops checking character-by-character reveal. The test needs a usable font in place while it runs, and must leave the shared engine state as it found it afterwards.

The scene engine state now carries a fonts pointer, plus text settings and draw hooks, that the scene update and drawing read but do not own. The engine points it at its own font list during initialization. Typing now depends on a font being able to show the element's text. In the test fixture nothing sets that pointer, so it stays at its default of nullptr, and the "Lighthouse" sign probably never starts typing. The test's checks on charsCount and on the typing list emptying would then stop testing the step-by-step reveal.

Standing up a whole engine just to fill the font list is too heavy. Instead I build a local MFontList, put a plain KText into slot 0, and aim sceneEngineState().fonts at it. sceneEngineState() is global, so I save the previous pointer and restore it when the test finishes, which keeps the other tests from pointing at a dead local. One catch: a failed assertion that returns early would skip the restore. The checks here are EXPECTs, though, so the test runs to its final line. The test should still pin down half a character per tick and a fully shown text at the end.